The base command class carries helpers that only the two lyric commands, insert and delete, use: replaying paired lyric and score undo steps, realigning score lines, and counting lyric characters across lines. Other commands inherit helpers they never touch. Insert and delete also each repeat identical undo/redo bodies. The lyric-specific behaviour should live with the lyric commands, with no change in what they do.

Right now QL_Command holds three protected helpers. replayLyricChange undoes or redoes the score's steps, then the lyric's, inside a syncing window, and then calls lyricCursorPositionChanged. realignScore inserts or deletes score lines at the lyric ordinal after a position. lyricCharsOfLines sums countLyricChars over the non-structural blocks between two positions. Because of these, the base file has to include linegrammar, the edit headers and QTextBlock. InsertLyricCommand and DeleteLyricCommand each define undo and redo as the same one-line calls to replayLyricChange. I want an intermediate LyricCommand base. It holds these helpers and the shared undo/redo, and both commands derive from it. That leaves QL_Command with only the constructor, the edit pointer and pushIfChanged.

I could leave the helpers in place and just dedupe undo/redo. But then every non-lyric command would still inherit lyric and score knowledge. So the helpers move down, and the base keeps only the QUndoStack include. LyricCommand also has to own lyricSteps and scoreSteps, or be able to reach them, so the shared undo/redo works. Both command constructors need to call LyricCommand(edit). Whether anything else calls realignScore or lyricCharsOfLines still needs a look. The ordering matters: score steps replay before lyric steps, and cursor pairing happens once afterwards. Tests should check that insert and delete still undo and redo to the same lyric text, score lines and cursor pairing as before.